The 2D engine's control and descriptor mode words are assembled and decoded by hand throughout the acceleration code. Every call site repeats shifts and masks, and source, destination and ROP fields are easy to mis-shift or leave unmasked. Each field's position and width should be declared once and used the same way everywhere, so the register layout has one source of truth.

In the screen-to-screen copy setup I bind the target twice. The second binding finds the first, so source and destination are the same descriptor. I then take the destination index out of the returned word with `(source >> k2dDestShift) & 3` and shift it back in at `k2dSourceShift`. Later, `control & k2dRopMask` picks out the ROP for XferVidToTmpToVid. Each of these depends on the caller knowing that a shift goes with a 2-bit or 4-bit width. The shared header is replacing those raw shift and mask constants with field descriptors: Control2dRop, Control2dSource and Control2dDest, along with the Mode2d and Dim2d fields. Once that happens, the old names stop compiling here, so this file has to move over as well.

The form I want is Control2dSource::Word(Control2dDest::Get(source)) for the reuse of the descriptor index, and Control2dRop::kMask for the ROP handed to the transfer. That keeps the ROP in place, at bits 4–7, which matches what the old mask passed. I don't want to reach for Control2dRop::Get here, because that would shift the ROP down and change the value the transfer receives. The remaining bit flags, such as k2dTransparent, k2dClipOn and k2dRightToLeft, stay as plain constants. I still need to search for any other users of the removed names. A test should check that the control words come out bit-for-bit identical for each descriptor index 0–3 and for every ROP.